When I press OK in the reconciliation dialog, every row I left unticked is set to uncleared. Cleared entries dated today or earlier then silently stop counting in the balances. I want to be asked first, told how many rows are affected, and be able to back out.

Right now ApplyReconciliation walks every checkable row in the tree. For each entry or split header the user may change, it writes tsReconciled if the row is ticked and tsUncleared if not. The form's OK path only checks that the statement balance amount can be read. So an untick turns a cleared transaction into one that no longer counts, with no warning. By the rule I'm using, an uncleared row dated after today counts all the same, so only unticked rows that are not already uncleared and are dated on or before today actually change the balances.

I don't want to copy the loading and permission logic, so I'll pull the row walk out into a const template ForEachReconcilable that hands the callback the tick state plus a working copy of the entry or split. ApplyReconciliation keeps its lazy undo step on top of it. The new const UntickedRowsThatStopCounting counts with the same filter, so the two can't drift apart.

The form chains its OnCloseQuery after the existing amount check, so an unreadable balance still blocks OK. It asks only when the close is with mrOk, and it stays quiet when the count is zero. A test should pin that a future-dated cleared row is not counted, that an already uncleared row is not counted, that a row of the wrong kind is not counted either, and that answering No leaves every status as it was.